Several CLI test files each carry their own identical copy of a small helper that runs the command-line entry point and captures its exit status, stdout and stderr. Keep a single shared definition so every test uses the same helper and future changes happen in one place.

Right now this test file, like at least two others, defines its own Result struct (status, out, err) and a RunCli function in an anonymous namespace. RunCli builds two ostringstreams, calls cli::run(args, out, err) and returns the status with both captured strings. The copies are identical, so any tweak, such as capturing more state or changing how arguments are passed, has to be repeated in each file and can drift.

I'll move Result and RunCli into a shared test header, run_cli.h. Each test file then includes it and drops its local copy. The callers keep using RunCli(...).status, .out and .err, so no test body needs to change. Because the definitions move out of the anonymous namespaces, the header probably needs the function marked inline, or kept in its own namespace, to avoid duplicate symbols if these tests link into one binary. The test build configuration may also need the header's directory added to its include path. The existing tests passing unchanged is the check that the helper's behaviour is unchanged.